Zeroing the integer scratch tables at the start of obsmodels goes element by element through the 1-based Table accessor, and the draw table is cleared with its own separate loop. These resets run on every pass and should use the project's shared bulk integer fill, so clearing is fast and written one way.

Right now the local fill is a template that walks a Table from 1 to size() and assigns through operator(), so every element goes through the indexed accessor. The draw table is cleared by a second hand-written loop over 1..T*n after the bugstop size check. In the part of the file I'm touching, fill is only called with int32 tables and zero, so the template buys nothing here. I'll make fill take Table<std::int32_t> and pass data() and size() to ifill from common/vecutil.h. The drawtab clear then becomes fill(r.drawtab.sub(1, T*n), 0), which reuses the same path.

I still need to check that fill isn't used with another element type later in the file, that sub(1, n) covers exactly elements 1..n and that its data() points at the first element, and that ifill's argument order is value, pointer, count. The cast to int is fine only if table sizes fit in int. When T*n is zero, the slice is empty and ifill has to do nothing. A test should check that distdraws and the first T*n entries of drawtab end up zero and that entries after T*n are left as they were.